The white "Compute" label on the pink button is hard to read. By my reckoning the fill falls just short of a 4.5 : 1 contrast ratio against white, and the hovered shade is lighter still. The button should stay readable at rest, under the pointer and when pressed, in both the light and the dark theme. Separately, the rule for whether an input has a unit box should be the same everywhere it is applied.

Right now draw_inputs_panel pushes four literal IM_COL32 colours for the Compute button: a pink fill, a lighter hover, a darker press, and white text. Nothing records why those values were chosen, and by my reckoning the fill against white comes out just under 4.5 : 1. The palette header already carries the theme colours as Rgb values, so I'll put the four button colours there as named constants. The fill, hover and press shades will be darker and each checked against white text. The button will read them through im_color. The colours don't depend on the theme, so they sit outside Palette rather than being copied into both theme entries.

draw_input_widget decides whether to reserve the 96-pixel unit box by testing kind_unit for empty or "1". build_request and apply_reading repeat that same test inline. The new handling in apply_reading, where a value read for a field with no unit keeps its unit in the text, needs the widget, the request builder and the reader to agree exactly. So I'll make the test InputField::has_unit() and call it in all three places. Tests should pin down two things. First, has_unit is false for "" and "1" and true for a real unit. Second, each Compute shade has at least 4.5 : 1 contrast against the white text.